The mission page's briefing memo is refilled from the document every time the page refreshes, including right after the user's own edit, so it can replace what the user just typed. It should be refreshed only when a document is newly shown, so typing in the memo stays undisturbed.

Today `DocumentPage::showValues(bool newDocument)` knows whether it is showing a freshly loaded document, but it calls `showRest()` without passing that on. `MissionPage::showRest` then copies the `BrfMemo` text into `briefing_` whenever it differs from what the memo holds. The same refresh path probably runs after every user edit through `change()`, so the memo gets rewritten. The existing text comparison does not help whenever the stored text differs from what was typed. Only the memo edits the briefing, so after a user edit the memo is already right.

I'll give the virtual `showRest` a `newDocument` parameter, forward it from `showValues`, and guard the briefing refresh with it. Every override has to match, so `KitPage` and its header change too, and `KitPage` ignores the flag. While I'm here, I'll move the repeated read-only field setup (read-only, click focus, button-face base) into one helper for the status field and `kitName_`. I'll also drop the local `utf8` helper in favour of `QString::fromStdString`.

Tests should check three things: an edit in the memo leaves its text as typed, opening another document does update the memo, and both fields stay read-only.